Several figure source files each define their own private copy of the same helper that fetches the model's post-processing database from the current document. The text-move code is one of them. These copies can drift apart. If the sources are ever built together as one translation unit, the identical file-local names also collide. The figure code should get the model database through one common definition that every figure file shares. Text-move reads and writes must keep behaving exactly as they do today, including when there is no open document.

Right now this file has a file-local ModelDB() in an anonymous namespace. It reads CDBDoc::m_pDBDoc and returns doc->GetMDBCtrl()->GetDBPost(), or nullptr when there is no document. Three places use it. InTextMoveCommand opens a "TextMove" CDBCommand on that database and returns 0 if the database is missing or the open fails. ReadGbpaTextMoves returns false when the database is null or the owner key does not fit. ReadNotesTextMoves passes the result straight into NotesOffsets. The load-combination text file has a byte-for-byte identical copy. Other figure files repeat the same pattern with the kAsLimit and kOverflow constants. Names such as ReadFooting, kTiny and Extremes also sit in anonymous namespaces and would probably clash if several sources were compiled together.

I'll drop the local definition here and include the shared figure header. Each call then goes through the namespaced figshared::ModelDB(). That gives one definition to maintain, and the figshared qualifier keeps it distinct from any other file-local helper. I'm not renaming the local copy, because that would fix the clash but keep the duplication. I still need to look at whether the shared helper also guards a null GetMDBCtrl(), as the reaction engine's PostDB does. If it does, that adds a check the old copy lacked but changes nothing for valid documents. The kFvdTextPos and kFvdTextOwn constants stay as they are.

The null-database paths must be preserved. InTextMoveCommand still returns 0 without calling the change, ReadGbpaTextMoves still returns false, and NotesOffsets still receives nullptr. I should confirm NotesOffsets tolerates that, as it must already. Tests should pin these down. With no document open, every read returns false with empty offsets and every move returns 0. With a model loaded, offsets read back match what a committed TextMove stored.